The player loses its place. After I seek with the slider or jump between segments and press play, playback restarts from the first frame of the show instead of from the frame I'm looking at. When I jump back a segment, the counter and the picture don't agree about where we are. Also, when I'm asked whether to end an export or an offline recording, the run keeps rendering and writing frames while the question is on screen. Play should continue from the shown frame. A jump should land on and report the segment's first frame. A run should pause while I'm being asked. Redraws should not change my tree selection.

Right now `StartPlay` puts `m_segmentIndex`, `m_frameInSegment` and `m_runningFrame` back to zero whenever the document isn't paused. Any seek the user made is thrown away. `PrevSegment` moves the index back and zeroes the frame-in-segment. It then sets `m_runningFrame` to the frame before the segment's start, which is the last frame of the segment before it. So the reported frame and the decoded picture disagree. Nothing records which frame preview actually put on screen last, so there is nothing to resume from.

I'll add a shown-frame field. `OutputFrame` sets it in preview mode, `StopPlay` zeroes it, and the panel can read it. `StartPlay` will then take the document mutex and locate that frame in the active list. That sets the counters and closes the decoders of the segment it lands in. If no segment holds the frame, it falls back to zero. This is better than remembering the slider position in the panel, because the engine is what knows what was drawn.

For jumps I want one helper for both directions. It computes a segment's start by summing each earlier segment's `m_totalFrames`, floored at zero and clamped to `INT_MAX`. The jump then shows that first frame. `SeekToFrame` gains a flag so that the player's own redraws don't select a segment in the tree, while a user seek still does. The panel needs matching work: a handler that shows the engine's position (the counter at the shown frame, or a reset when it is zero), segment-button updates, and a guard against frames counted before the project changed.

For the confirmation, I considered blocking inside the dialog or suspending the worker thread. But the worker already waits on `m_frameEvent`, which `OnNextFrame` sets after `StepFrame`. So holding only means that `OnNextFrame` records a pending frame and returns without stepping. Releasing reposts `WM_NEXT_FRAME` if a frame was pending. `StartFramePump` must clear both flags so that a stale hold can't freeze the next run. The existing exited-pump check still comes first.

Tests should pin down these cases:
- Play after a seek resumes at the seen frame.
- Play after a stop starts at zero.
- Prev and next jumps report exactly the segment's start.
- A redraw leaves the tree selection alone.
- While held, no frame is written and the worker stays parked; one release resumes with exactly one frame.